The chart drawing functions report refusals through a chart-specific enum and a GraphResult struct, separate from how the rest of the code reports refusals. Chart callers, the function graph included, should report success or refusal in the same result form, with the refused input named. The AVX register-state tests must then be brought in line with that.

The register-state test calls charts::drawFunctionGraph, trapezoid, simpson and boundCurve inside lambdas and throws away what they return, because it only measures what each call leaves in the upper AVX halves. One other test draws the graph on a window's canvas and then checks that the upper state is clean. Once drawFunctionGraph returns Result<long long> in place of GraphResult, and the other calls probably return Result too, dropping a result silently is probably what the new type is meant to discourage, maybe through a nodiscard warning. I still need to check that.

Inside the timing lambdas I can't use a test macro. The comment there already says Qt code run between the readings could change the state, so I cast each result to void and write a one-line comment explaining that only the register effect matters. In the window test the draw lies between the two readings, and I still wrap it in QVERIFY(...ok()). That checks the graph was really drawn with step 0.01 before the clean-state check, which otherwise could pass on a refused, empty drawing.